Loading the catalogue feels slower than it should, and the splash screen's progress display adds to the cost. Every loaded country moves the progress bar by a step, and the bar repaints itself each time, even though the screen itself is redrawn only every so often. The splash should keep showing meaningful progress and must end at a full bar, without slowing the load.

Right now `addCountry` computes the share of `m_value` over `m_maximum`, sets the progress bar on a 0 to 1000 scale and the percent label on a 0 to 100 scale, then calls `repaintNow()`. That call returns early unless 40 ms have passed since the last paint. The label text only takes about a hundred distinct values. The bar, though, can take up to a thousand steps, and it repaints itself whenever its value changes. So most of those bar repaints do work nobody sees between throttled frames.

I'll move the bar update into `repaintNow`, after the throttle check, so the bar only moves when a frame is actually painted. I'll pull the share computation into a small `share()` helper, because both places need it. The label stays in `addCountry`. To make sure the final state is visible, `addCountry` passes `always` once `m_value` reaches `m_maximum`. One edge case: when the maximum is 0, that condition holds on every call, so each call forces a repaint. This probably doesn't matter in practice, but it's worth a look. Other callers of `repaintNow` now also refresh the bar, which is harmless. A test should check that after the last `addCountry` the bar is at 1000 and the label reads "100 %".